The array and associative-array method lists spell their error codes as bare integers (2570, 2575, 2580, 2552, 2555, 2560) and repeat their messages as inline Japanese strings. These can drift away from the central error table. Every method-lookup and argument-count failure should be described by a single entry in that table, so codes and messages stay consistent across the runtime.

Right now ARRAY_LIST and ASSOC_LIST are initialized with a code for an unknown method name plus its message text, then two argument-count codes that share one message. The assoc fallback handler, assoc_has_no_such_method, raises Error::BAD_ARRAY_METHOD. Once the MethodList is changed to take three error-table entries in place of the code/message pairs, these initializers have to pass Error values. Because the array side uses 2570 and the assoc side uses 2552, one BAD_ARRAY_METHOD name cannot cover both. The enum names need numeric suffixes, like BAD_ARRAY_METHOD_2570 and BAD_ARRAY_METHOD_2552. The fallback handler then needs a disambiguated name too, BAD_ARRAY_METHOD_2565.

I keep the same code numbers the lists use today, and I keep the two argument-count codes per list distinct. The math, console, object, number, date and string lists, including ARRAY_VALUE_LIST, get the same conversion. A test should confirm that an unknown method on an array raises 2570 and on an assoc raises 2552, with unchanged messages. It should also confirm that wrong argument counts raise 2575/2580 for arrays and 2555/2560 for assocs.